The simulator's test helpers and tests have long lines that overrun the project's column limit and don't match what the configured formatter produces. Running the formatter on these files rewraps them, so every later change picks up unrelated whitespace churn. Bring these sources in line with the formatter's output so a format check passes cleanly, without changing any behaviour.

In the shared test fixture, several lines run past the column limit. The one-line `WaitFor` lambda in `WaitResolved` does, and so does the `value.assign` call that copies the reply array in `Read`. The `Write` helper is worse: it passes a multi-statement lambda to `client.Call` on the same line as the method name, so the whole call overruns. The formatter would wrap all of these differently. I'll break them the way the formatter does. The lambda goes on its own line after `WaitFor(`. The second iterator argument of `assign` is aligned under the first. In `Write`, the lambda is moved after the last string argument and indented to the call's open parenthesis.

None of this is semantic. The same expressions get evaluated in the same order, and `Write` still appends the byte array and then the `a{sv}` options with the write type. The other test sources and the amplifier spec builder have the same problem: wrapped initializer lists, long `Streaming` argument lists, a long `EXPECT_EQ`, and the filter coefficient table being rebalanced. So I'll reformat them all in one pass rather than file by file, which keeps the history readable. No new test is needed. The existing GATT and streaming tests should keep passing unchanged, and running the formatter over the tree afterwards should report nothing to rewrite.